The band decomposition and the solve sweep pick their lane widths as if every target had AVX-512 registers. On AVX or plain SSE builds, 16 floats or 8 doubles per set overflow the vector registers and spill. Lane widths should instead fit the target's register width.

Today `decompose` computes `widest` as 8 for complex types and 64 / sizeof(T) otherwise, which assumes 64-byte registers. It also always takes the 8-lane path when band.m is between 5 and 8. On an AVX build, doubles then run in 8-lane sets, two registers' worth each. With M+1 sets kept live, that probably means heavy spilling. The shared `widestlanes<T>` now derives the width from the target's vector bytes and clamps it between 4 and 8 for complex or 16 for real. I use it here, as `p_mesolution` does, rather than keep a second local formula that could drift.

The 8-lane branch must now sit behind `widest >= 8`. Otherwise a target whose widest is 4 would still build and use 8 lanes for small bands. Such bands, between 5 and 8, probably fall through to the trailing widest-width call, which I still need to check. A test should check that results match across band widths just above 4, 8 and 16 on each target, including complex double on SSE, where the clamp gives 4.